The render test fixture always creates a 320 x 480 headless device, so a test cannot exercise a frame whose width and height both differ from the design resolution. I want a fixture to be able to pick its own frame size before setup runs. That lets tests cover every design-resolution policy, for both drawing and touch input.

Right now RenderTest fixes kFrameW and kFrameH as static const ints, 320 and 480, and SetUp builds the headless device at that size. A derived fixture has no way to change them. I want a device test with a 400 x 480 frame, where neither side matches a 640 x 960 design, so each policy gives a different result. Overriding SetUp or adding a virtual hook would work, but it is simpler to turn the two constants into plain instance members with the same defaults. A subclass then sets them in its constructor, which runs before gtest calls SetUp. Because the names stay the same, existing uses probably still compile.

The members keep the k prefix even though they are no longer constants. I'll fix the class doc comment to name them and add a note that a fixture may change them in its constructor. I still need to check that nothing in the other tests uses them where a compile-time constant is required, such as an array bound or a static_assert. The new test should check that the device's getFrameWidth and getFrameHeight, and the view's getFrameSize, report 400 x 480.